When the editor's settings file cannot be written, for example because its path is a folder or is read-only, nothing tells the user. Their settings are quietly lost. The editor should warn once, naming the file and giving the reason, and then go on working normally without saving. It must not nag on every later write, and it must not stop files from opening.

AppSettings already has a writeFailed signal that carries the file name and a reason. No feature in the main window listens to it, so a failed write has no visible effect. In installFeatures I wire it up first, right after the MainWindowHost is created and before the HTML and Java features. That way a failure raised while those features set up, or while the first files load, is already caught. The warning goes through Prompter::instance()->messageDlg with Prompter::Warning and an OK button. Using Prompter rather than a direct QMessageBox lets tests record the call. The text is "Could not save " followed by the file name, a newline, and the reason.

The connection fires on every failed write. Loading each file probably writes the file history, so I need a "said once" flag. I keep it as a shared_ptr<bool> captured by the lambda, so no new member is needed on TMainForm or Features. The connection's context object is the main form, so it goes away when the form does. Once warned, later failures are ignored for the rest of the session.

The test should create a directory where qmEditor.ini would live, start the form, and load two files. It then checks that both documents open and that exactly one Warning was prompted. That prompt's text must start with "Could not save " plus the ini path and a newline, and must carry a non-empty reason after it.